The owned swords sit in a process-wide collection of their own. That collection has nothing to do with the player's profile, so the swords a player holds are not tied to whose game it is. The magic card album is being moved into the profile as well. The sword tests should read and change the swords through the current profile, the same way the game code will. Then swords picked up, used, undone or given as a gift are the profile's swords. The tests should keep checking the same behaviour: order by rank, arc angles, undo, and the three-sword gift.

Right now the sword code keeps a heap-allocated TOwnedSwords behind `ownedSwords()`, a static that lives as long as the process. Every sword path goes through it. That covers `newSwordForCard` for the arc angle, `resetSwordPlay`, `add3WildCards`, `updateSwords`, `drawSwords`, the removal when a sword is used, and pickup and landing. The test fixture for swords does the same: `own(seq)` adds to `ownedSwords()` and calls `countSwordsPosition2()`, and the assertions inspect `ownedSwords().swords`.

The trouble is that this global is detached from the player. Progress belongs in the profile. That means its file, the quest's stage and level, and what the player has collected. A separate singleton means the swords are never the profile's swords. The magic tests are moving the same way, from `magicCollection()` to `currentProfile()`. They also drop the fake `levelLinks()` callbacks for the profile's stageID and levelID.

I'll delete the `ownedSwords()` accessor and point every caller at `currentProfile()`. `add3WildCards` binds `TOwnedSwords& owned = currentProfile();`. That only compiles if the profile is, or derives from, TOwnedSwords. I'm going that way, so the sword member functions and the `swords` list are reached directly on the profile. `add`, `remove`, `haveSwordBySeq`, `getSwordRotTemporary`, `getPotencialWildCards`, `sortSwords` and `countSwordsPosition2` stay as they are. I could instead keep `ownedSwords()` as a thin forward to the profile, but that leaves two names for one thing and hides where the state lives. Renaming the call sites is mechanical, and the tests then say plainly whose swords they are.

In this test file the change is a straight rename plus including "progress/profile.h". No expectation changes. The fixture's `own` still adds and recounts positions. The wild-card test still checks that the sword is gone from the list once it lands on the spot. The undo test still expects two swords with the used one at the back. The pickup test still expects no growth and no undo event when the rank is already owned. Otherwise it expects one more sword, the seven sorted before the queen at `kSwordFirstAngle`, and a `kPickUpSword` event that undo reverses. The arc test still expects 11 missing kinds, none of rank 4 or 10. The gift test still clears the list, fills ranks from 2, and expects the cases {0→3, 11→13, 12→13, 13→13}, sorted with no rank twice. The newsletter test still expects three swords on the second frame's sign-up and no second gift.

The edge case that worries me is state leaking between tests. Before, the global collection outlived every test. Now `currentProfile()` presumably holds swords, magic cards, stage and level together. Fixtures that clear only swords could see magic or level state left behind by other suites. I need to check that the harness or fixture setup resets the profile, or at least its swords list, before each test. The gift and newsletter tests clear `swords` explicitly, but the other tests rely on a clean start. `currentProfile()` also needs to return a usable profile in tests without a real profile file on disk.

Elsewhere, anything else calling `ownedSwords()` needs updating. That includes save and load code, probably in the new profile implementation with its `setupAllSwords`, and the game code. The header declaring `ownedSwords()` should lose the declaration so stale uses fail to compile. The tests should pin down that all sword mutations the game makes show up on `currentProfile().swords`. Those are use, undo, pickup, landing and the gift. Ordering and angles should stay identical, so the move changes ownership and not behaviour.